When settings are loaded from a file, including when they are added to the numbers already shown, or read from the unit, the number list can end up holding the same number twice. Such lists should keep only the first entry of each number, and the operator should be told which repeated entries were left out.

Today Document::load and Download::done pass the parsed settings straight to editors_.load. Afterwards they only report values that were too long. Nothing checks the numbers for repeats, so a file or a unit dump that lists a number twice puts it in the list twice. A number the operator already has shown and that the file also holds gets in twice too, when the operator answers "add". The form's Add path writes numbers through stored_number. Rows from files and dumps do not, so they may differ only by a leading "+". Repeats therefore have to be compared after strip_plus.

The check belongs next to strip_plus and stored_number, where both load paths can reach it. I'll remove the repeated rows from the list in place before it is loaded. The first row of each number stays, so a number the operator already had shown keeps its own row. The numbers of the removed rows are returned in order. A second helper turns them into one sentence, with its own wording for a single number. It names at most five and adds "and N more" for the rest. That sentence is joined with the too-long message, so the operator sees a single information dialog. The test should cover "add" with a shown number that the file repeats. It checks that the shown row survives and that the "came twice" message appears only in that case.